The test helper that builds ZIP archives is too slow and memory-hungry for fixtures with many entries or very large entries, such as big worksheet parts used to exercise size and cell-count limits. Every entry goes through libzip's compression machinery and is copied into a separate heap buffer first. Test authors need a second way to build the same archive with every entry stored uncompressed, cheaply enough for large fixtures, and readable by the project's archive reader. The existing builder should also stop making the needless per-entry copy.

Today `MakeZip` opens a libzip archive over an in-memory source. For each entry it mallocs `e.data.size() + 1` bytes, copies the entry into them, and hands that buffer to `zip_source_buffer` with freep set to 1, so libzip frees it later. The comment explains this by saying libzip reads the data at close time. But the close happens inside `MakeZip` itself, while the caller's `entries` vector is still alive. So I can pass `e.data.data()` directly with freep 0 and drop the copy, and the comment should say why that is fine.

Even without the copy, libzip still deflates every entry that is not marked `stored`, and it goes through its own source layers. For fixtures meant to be huge, that cost dominates. The archive format is simple enough to write by hand when nothing is compressed. I will add a second builder, declared next to `MakeZip` in the header, that emits bytes directly. For each entry it writes a local file header, the name, and the raw data. It also collects a matching central-directory record in a second string, with the entry's local header offset, and finishes with the end-of-central-directory record. The CRC comes from zlib's `crc32`, which is why the file now includes zlib. I considered forcing `ZIP_CM_STORE` on every entry through libzip instead, but that keeps the overhead I want to avoid.

Since local and central headers share most fields, one lambda writes the common part. A flag appends the central-only fields: comment length, disk, internal and external attributes, and offset. The record signature, plus the version-made-by field for central records, is written before calling it. Method is 0 for stored. Compressed and uncompressed sizes are both the data length. General-purpose flag 0x0800 marks names as UTF-8, to match what `MakeZip` asks of libzip. Time is zero and date is 0x21, a fixed valid date.

There are limits to keep in mind. There is no Zip64 support, so every size, offset and the central directory size must fit in 32 bits, and the entry count must fit in 16. That is fine for test fixtures, but I should not build anything near 4 GiB with it. The per-entry `stored` flag is irrelevant here, because everything is stored. The CRC call casts the size to `uInt`, which is another reason to keep entries below 4 GiB.

Tests should open an archive from the new builder with the project's ZIP reader. They should check that each name is present and that its contents read back byte for byte, including an empty entry and a name with non-ASCII characters. A large-entry case should confirm that CRC and offsets stay consistent across several entries. The existing `MakeZip` tests should keep passing without the copy.